A Gregorian month name split by a hyphen at a line end, in a list of days such as "les 3 et 4 sep-" then "tembre 1793", should give both dates, the 3rd and the 4th of September 1793. The Republican version of this case is covered; the Gregorian one should be pinned too, so it keeps working while date reading changes.

The AMonthCutInTwo table already covers a cut Republican month in a list ("les 3 et 4 ger-" / "minal an III", giving two dates) and a cut Gregorian month after a single day ("la loi du 3 sep-" / "tembre 1793"). It has no case that combines the two: a list of days ending in a Gregorian month cut across lines. That case is worth fixing now because date reading is moving away from rebuilt strings (Texte, substr, string concatenation) to reading tokens through Lire and Morceaux. The bare "3" has to take its month and year from a name the reader only sees as two hyphenated pieces, and that is where such a change could quietly break.

I add the case right after the matching Republican one, so the two read as a pair. For the bare day I expect the text "3", and for the second date "4 sep- tembre 1793", with the line break read as a space. I build each expected value with Attendu on C::Gregorien and sys_days 1793y/9/3 and 1793y/9/4. The test should fix both the spans found and the days they convert to.